The shared lens/eye state struct carries scratch fields (arrow barb ends, slope, lens height, a counter, a text buffer) that are only temporaries of a single drawing. Keeping them as global state clutters the struct and couples the drawing routines. It should hold only real state.

Today Etat_Lentille_Oeil holds the real lesson state (object, lens and screen positions, focal length, focus height). Next to that it has x1, y1, x2, y2, Pente, Y_Lentille, Compteur and Texte, which the drawing code writes mid-draw and never reads back as state. Both drawing files define an identical local Pointe that routes the barb ends of toolkit::Calcul_Pointe_Fleche through E.x1..E.y2. Texte is reused as a throwaway string for the "F" and "O " labels. Y_Lentille, Pente and Compteur are assigned and then ignored.

I want to drop those fields from the struct, and with them the QString and cstdint includes. Each Pointe copy becomes a call to toolkit::Pointe_Fleche, which probably has to exist or be added there. Texte becomes a local const QString. The dead assignments go away. A test should pin that the arrow heads and labels draw exactly as before, and the same applies to the similar cleanup of the Julian-day statics.